The upgrade benchmark is tied to the UI. It has to build a UI event queue just to run an upgrade, and then it decides pass or fail by draining that queue and checking that the last message text was "PASS". The procedures no longer talk to a UI queue, so this no longer fits. It is also fragile, because it depends on display text and not on the upgrade's actual result. The benchmark should run the upgrade with no UI at all and judge success from the outcome the upgrade itself returns.

Today runOnce builds a UIEventQueue and stores it in ctx.events. It calls IAPProcess and throws away the return value. It then pops every pending event to find the last message and counts the run as passed only if the device says the upgrade passed, the flash matches the payload, and that last message is "PASS". ToolContext has lost its events pointer and gained a Reporter pointer. The UI headers are gone from the context, and procedures now call ctx.reporter->postTips, postMsg, postDeviceInfo and setProgress. So the benchmark has to hand over some Reporter. Matching on a final text string was always an indirect way of reading the result.

I'll define a small SilentReporter in this file that overrides the four hooks with empty bodies. The benchmark times the upgrade and doesn't want to pay for collecting texts. Keeping a recording reporter and still looking for "PASS" would keep the dependence on wording. Instead I keep IAPProcess's AttemptResult and require attempt.outcome == Outcome::Passed, alongside the existing device and flash checks. The attempt is declared outside the QuietStdout scope so it outlives the scope, and it is assigned inside it so stdout stays muted during the run.

The includes also need updating. firmware_image.h now comes from bytes/. framed_bus.h is included by its plain name. The UI queue header gives way to upgrade/reporter.h. The timing window still brackets only the IAPProcess call. A check worth keeping is that a run which goes wrong on the device side, or returns any outcome other than Passed, reports passed as false even when the flash happens to match.